The service writes one "All msg" log file per day under Log_Service, and nothing ever shrinks or deletes them. Over years they fill the disk. Days that are over should be gzipped. Days older than a retention limit should be deleted, and so should the oldest files once a size budget is passed. Both limits should come from the command line as --log-keep-days and --log-keep-mb, where 0 switches a limit off and the defaults are 90 days and 50000 MB. Imp_msg.log must not be touched.

Today the service appends to the daily files in "All msg" and never goes back to them, so a site that runs for years keeps every day as plain text. I'm adding two options to the command line, --log-keep-days (0 to 36500) and --log-keep-mb (0 to 1000000000). LogRetentionOf turns them into a RetentionLimits of days and bytes. ReceiverOptionArgs writes them back when they are not the defaults, so an installed service keeps them. The service host still needs a look at where it should run the retention pass: at start-up and probably on day rollover, since a service that runs for weeks would otherwise never act. I'm using an explicit option rather than a fixed constant because sites have different audit needs.

For the service-level test I'll seed two old day files and Imp_msg.log, then start with --log-keep-days 0. With that, nothing should be deleted, but both days should be gzipped and the plain originals gone. Imp_msg.log must still start with its original line, since the service may append after it. Then I'll restart with the defaults: a 2001 file is far past 90 days, so the .gz should disappear. The file names give the dates, so the pass must parse them and skip anything that doesn't match.